Tests and fuzz harnesses each keep their own hand-written list of per-area reset calls to clear program-wide state between runs. The lists differ, so some state is missed; for example, the model reset leaves search counts untouched. Every run should start from fully cleared state.

Right now `reset_model_state` clears file counts, kind totals and `obsolete_kind_count`, but not the search hit counters. Callers then reset the rest themselves: the xmlout test helper calls `reset_search_counts` separately, the project fixture skips it, and the walker test calls only `reset_run_state`. Each caller picks its own subset, and that is the root of the gaps. I will make `reset_model_state` call `reset_search_counts`. Then I will have each source file register its own reset with a `StateLayer` through `register_state_reset`, so that `reset_program_state` runs every registered reset. This is better than one more central list, which would drift the same way the test lists did. The registration sits next to the state it clears, and adding new state cannot silently skip the reset.

The model files, including counting, fmp_file and search_counts, all register `reset_model_state` under `StateLayer::model`. So the program state code probably needs to drop duplicates, or a repeated run must stay harmless, and that needs a look. The run state, project reader and pass2 files register their own resets. Registration runs through static initializers, so linker dead-stripping of unreferenced objects could drop one, and that also needs checking. The test helpers all switch to `reset_program_state`. A test should dirty the search counts, call `reset_model_state`, and expect zeros.